Every time the participant list is loaded, for example after each draw stops, the program re-reads the whole not-yet-won table and rebuilds the grid row by row. With a large list this is slow, even when nothing in the database has changed. The list should be read again only when the data has actually changed, whether through this program or another one writing to the same database. What the grid shows and the count label must still match exactly what a fresh read would return.

Today LoadParticipants clears m_listed, resets Grid1 to one row and runs kSelectNotWon. It then walks the recordset, calling AddItemUtf8 for each row and collecting ids into the EligibleListBuilder. This happens after every stop, so the table is read and the grid rebuilt even when nothing has changed. I want the form to hold the list in memory as a store::ParticipantList and let the store refresh it only when the database's change stamp has moved. The grid is fed through a ParticipantRows adapter built over m_list in the constructor. Re-telling the grid costs time per row, so showList compares the list's version against m_shownVersion and the grid's row count against the list's size plus one, and skips the call when both already agree.

The id check that stopDraw used to do through m_listed.ok() moves into the store, which refuses the list there. The language include is probably no longer needed. I also start the digest while the display rolls rather than at the stop. The header needs a read-only List() accessor so a test can count reads. The tests should cover distinct and shared numbers, and another program marking a winner or adding a row while rolling. In each case the grid and Label4 must equal a fresh read, with one read when nobody else wrote and two when someone did.